The region booleans and the minimal-loop search can return degenerate loops: lines that run out and back along each other, left behind when a face is narrower than the grid resolves. These bound nothing and should be cancelled, and chains that cancel away entirely should be deleted. The caller's own chains, which may be handed on whole, must never be edited or deleted, whether the caller passed a single chain or a list of chains.

CHAIN__cancel_backtracks_of_loops walks the chains of a list after a given node and runs CHAIN__cancel_loop_backtracks on each one. It deletes the nodes of loops with nothing left. Today it spares only the single `input` header, which fits a clean that hands on one chain. I want to call it after POLY_SEG_create_chain_set in CHAIN_boolean_regions and in find_minimal_loops, and there the caller's input is a set, a list of chains. Any of those chains can come back untouched in `out`. Comparing against the list header alone would let such a chain be edited or deleted.

So I build a set of protected headers. It always holds `input` itself, and when `input` is not a RING_TYPE_CHAIN it also holds every subring of its nodes. A null input goes in as harmless nullptr, and the loop's own `loop &&` check still applies. A hash set keeps the lookup per loop cheap for large inputs. The header comment needs updating to say that the chains of a caller's list are spared too. The test should pin three things. A two-vertex loop is deleted. A whisker is cancelled from a freshly made square. The caller's whiskered square keeps all six vertices whether the caller's chain is passed alone or inside a list. With no input at all, that same square does get trimmed to four.